The signal tests for a program waiting at its count prompt send their signal after a fixed pause once the prompt shows, and the follow-up SIGTERM goes after a fixed pause too. On a slow machine, under sanitizers or under emulation, that pause can run out before the program is actually blocked in its read, so the signal can arrive at the wrong moment and the test flakes. The signal should go only once the program is really waiting, however long that takes.

Right now once_waiting takes the when_output_shows event for the prompt and sets its delay to kWaitingSettleTime, which is 150ms. The comment on that constant says it is meant to be long enough for the prompt to be flushed and the program to be sitting in its read. That is a guess about timing, not something the harness checks, and on a slow run it can be wrong. The ignored-SIGINT test has the same weakness, because its SIGTERM is sent with after(SIGTERM, kWaitingSettleTime). The harness now exposes after_child_waits, which waits until the child is seen blocked in the system according to /proc, and once_waiting(signal), which also waits until the child catches the signal. Where /proc cannot be read, both fall back to kUnobservableSettle.

So I set after_child_waits on the prompt event and drop the constant, and I switch the SIGTERM to signal_event::once_waiting. For the first event I don't ask for after_handler_installed. The prompt can only show after the program has installed its handlers, because it installs them before its first line, so seeing the prompt already proves it. I will say that in the comment. The one subtle case is the ignored SIGINT followed by SIGTERM. An ignored signal is dropped at send time, so the SIGTERM cannot overtake it, and the test still pins the outcome: two signals sent, exit status 1, and "Killed\n" on stderr. I will note that in the test's comment too.